The kernel-path tests require every SIMD path to match the plain scalar conversion byte for byte. That no longer holds for one case. When SSE4.1 is the widest instruction set in the mask, packed 4:2:2 input (YUY2 or UYVY) going to RGB24 or RGB32 is converted with 16-bit fixed point, and a channel can come out one step off the formula. The tests should still hold every other path to exact equality. For this one combination they should accept a difference of one per byte or channel, and RGB32 alpha must still be exactly 255.

Today conversionPathsAgree compares the masked path's output with the scalar output through firstDifference, which returns the first index where the bytes differ at all. everyYuvValueGivesThePixelFormula calls YuvToRgbPixel for each pixel and memcmps the first three bytes against it. Both checks are strict. The packed 4:2:2-to-RGB blocks for SSE4.1 work in 16-bit fixed point, so rounding can move a channel by one, and both tests fail on those combinations even though the result is acceptable.

I will give firstDifference an optional tolerance that defaults to zero, so its other callers keep exact behaviour. It will then flag a byte only when the absolute difference exceeds the tolerance; the bytes are uint8_t, so I need integer promotion and std::abs from <cstdlib>. The allowed amount comes from one helper, allowedDifference(mask, inKind, outKind), so both tests share it. It returns 1 only when SSE4.1 is in the mask, neither AVX2 nor AVX512 is, the input is FRAME_YUY2 or FRAME_UYVY, and the output is FRAME_RGB24 or FRAME_RGB32. The wider sets are excluded because they probably take over the blocks and stay exact, and keeping them strict stops the slack from hiding regressions there. The helper needs the frame kinds, which are probably in FrameLayout.h.

In the every-YUV test, the memcmp becomes three per-channel bounds checks. With memcmp gone, RGB32 output still needs an explicit check that the fourth byte is 255. The failure message keeps printing the got and expected triples. On the other side, the AVX2 block table gains a trailing false entry, probably marking that those blocks are not approximate; the other block tables and the struct definition still need a look. What the tests should pin down: exact match everywhere except the SSE4.1-only packed-to-RGB paths, and at most one step off there.